On the software renderer, the glow post-process blurs and composites the entire screen every frame, even though in most levels glow covers only a small part of it. That makes the frame slow. The blur should only cost time where glow can actually light the frame, and the result must look exactly the same.

Today PostProcess draws one whole-screen quad from renderTarget1 into renderTarget2 with the blur technique. It then draws another whole-screen quad from renderTarget2 onto the back buffer. The blur takes 25 taps per pixel, so a software renderer pays for every screen pixel even where the glow picture is black. I want to read the small glow picture back each frame and find the regions where glowing texels sit, padded by how far the blur and the stretch can carry light. Then I scissor both passes to those regions. I keep the same whole-screen quad and only cut it down with the scissor, so every pixel drawn gets the value the full pass would give it. Computing per-rect texture coordinates would risk seams.

In this class I need a reusable byte buffer for the readback and a tile finder that holds the rectangles between frames. Both are members so nothing is reallocated each frame. The readback stalls until the drawing so far is done. That is acceptable for a picture a quarter of the screen's width and height.

Several things still need work. RenderTarget needs a ReadPixels. The device needs SetScissor and ClearScissor. Rectangles in glow texels have to be scaled to screen pixels. The readback rows run from the bottom, so the tile finder and the scissor must agree on orientation. A test should pin down a few cases: an all-black picture gives no rects, a single lit texel yields a rect padded by the reach and clamped to the edges, and the scaling covers every screen pixel that the padded texels touch.